Queuing a playlist row with "Play next" cannot be undone. Choosing it again on a row that is already queued should take that row back out of the queue. The menu should also show the item checked for a queued row, so users can see that the row is queued.

Today QueueSelected only ever calls FPlayer.Enqueue on the selected id, and Enqueue does nothing for a row that is already queued. So a second press of the key or the menu item is wasted, and there is no way back. I'll make the action toggle. If Queue().Position(id) is above zero, the row is queued, so QueueSelected calls a new controller Dequeue; otherwise it enqueues. Making the action checkable gives the visible state. The check is refreshed on the menu's aboutToShow, because the selection can change at any time and I don't want to track it continuously. A separate "Unqueue" entry would be clumsier than one checked item.

Dequeue has to tell listeners QueueChanged and then call FollowChanges. The removed row may already have been handed over as the gapless next track, so the chain has to follow. The player test pins that down: once p4 is dequeued, it is never heard. The form test queues row 0 again and checks that the item shows checked. Triggering it brings the queue count back to 2, and the check is cleared again.